The window labels "main", "overlay" and "moorhaven" are spelled out separately in several places: the hotkey handler, the bridge, app setup, the site window code and the window config. When these copies drift apart, windows stop being found. Each label should be defined once and used everywhere.

The hotkey handler has its own file-local kMainWindowLabel = "main" and uses it to find the main window and bring it to the front. The same string also appears in the bridge payload header, in app setup as kMainLabel next to kOverlayLabel, and as a literal in main_window(). The site window header holds kSiteWindowLabel. If the hotkey handler's copy or the literal in main_window() is renamed, get_window quietly returns nothing and the hotkey does nothing. I will move all three labels into a shared config header, config/window_labels.hpp, and have every user refer to config::... names. That way the label a window is created with and the label it is looked up by are the same constant.

In this file I drop the local constant and the <string_view> include it needed, and I add the config include. The other users need the same edit, and so does the permissions list in app_context. A test should create the main window from main_window() and check that the hotkey path still finds it by its label and brings it forward.